The command-line tool reports database creation and reinstall runs through two separate observer kinds that do the same job. The creation path has its own hand-written console printer and row callbacks, while reinstall has a console observer of its own. The reinstall tool is tied to one observer for its whole life, and it writes the ads.ini code-list alias as soon as it is built, even for a dry run. Error text is also worked out in several places. One observer contract is wanted for both runs, passed per run, with a single way of describing failures.

Today the `create` command builds a local `ConsoleObserver` that derives from `wizard::CreationObserver`. It sends every log call except `logClear`, which it ignores, straight to `std::cout`, prints `logDetail` to `std::cerr` with a "server: " prefix, and answers every `ask` with true. It prints each finished row as "[n/total] caption ... OK" or "... CHYBA". The `reinstall` and `empty` commands instead use `reinstall::ConsoleObserver(stdout, stderr, p.yes)`. That observer is handed to the `ReinstallTool` constructor, which keeps it as `ui_` and calls `WriteCodeListAlias` right there. So even `--dry-run`, which only calls `plan()`, writes to ads.ini. The `makeCodeLists` hook has a third shape: a `Relay` that adapts `CreationObserver` row callbacks onto a `RunObserver`.

The cause is that creation and reinstall grew separate observer interfaces, even though their log, ask, detail and box methods match one to one. The only real difference is the row pair, `rowStarted` and `rowFinished`. I want `RunCreation` to take a plain `RunObserver`, with the row callbacks folded in as `stepStarted` and `step`. Then the CLI can reuse the single console observer that reinstall already has, and override only how a step is printed. The creation console passes true as its yes flag, because the old one agreed to every question. It also keeps swallowing `messageBox`, since `RunCreation` logs the same message as a memo line just before the box. The `Relay` in `toolContext` becomes a `RunObserver` too. It overrides `step` and never touches `stepStarted`, so `RunObserver` needs a do-nothing default there, and I'll make sure it has one.

I'll stop binding the observer at construction and pass it to each call instead: `plan(console)`, `reinstall(console, true)`, `empty(console)`. A tool bound to one observer forces the GUI to keep a mutex-guarded relay whose target it swaps per job. With the observer passed per call, that `RelayObserver` and `JobsOf` glue can probably go, though the GUI side still needs a look. Writing the alias moves out of the constructor into the runs that write, called at the start of `reinstall` before `prepare`. As a result a dry run leaves ads.ini alone, which is the main behavioural edge case here. I still need to check whether `empty` calls it as well.

Error reporting changes too. `main` currently has a separate `DbError` branch that prints `AdsErrorText(e.clientCode())` plus `what()`, and `RunCreation` has its own `describe` template with `nativeCode` and `clientCode` helpers. I'll route both through one shared description: its `text` for memo lines (native code for the dictionary and script rows, the default code for opening the connection) and its `line` for the one-line fatal message. That lets the catch in `main` collapse to a single `std::exception` handler. I'm assuming `line` keeps both the translated code and the message, and I'll confirm that when writing it. `db::Version` also folds into the common `Version`, so `is()` becomes plain equality and the `version`/`upgrade` commands use the same type.

Some output details may shift. The creation detail line used to carry a "server: " prefix, and the shared console's `logDetail` probably has its own format. The old printer flushed with `std::endl` on every line. `create` never calls `flush()`, unlike the reinstall commands, so I need to check whether the shared console buffers and whether `create` should flush before it returns.

Tests should pin the following:
- `create` still prints "[i/n] caption ... OK" per row and "... CHYBA" on failure.
- A failed creation prints its message once, with no second box text.
- `reinstall --dry-run` leaves ads.ini untouched, while a real reinstall writes the alias.
- A database error reaching `main` still shows the translated code.
- `Version` equality compares both major and minor.